The HPI switch of a concrete section means two things: any positive value drops the strand steel, but only 1 actually lays an H-pile. As that reading is made explicit, a circular section with strands and HPI=2 must still stop with the "Can not have prestressing and H-pile" error. No test pins this today.

For circles, the read_circular_section_lines check currently fires when c.hpi > 0. So strands combined with HPI=2 already reach both_in_one_section(in, "H-pile") and print the three-line error. I am replacing that raw comparison with h_pile_asked on the value cast to EmbeddedH, so the meaning of the switch lives in one place. The risk is that the predicate gets read as "HPI equals 1", which would quietly let strands through with HPI=2. Any positive value still drops the strand steel, so the conflict should still be reported. A value of 0 must stay silent.

The existing "strands and an H-pile" case in EveryStopVerbatim uses HPI=1. I am adding a twin with HPI=2 that uses the same deck and expects the same verbatim lines. That pins the error for values other than 1. The SectionInput test covers the other side: an HPI=2 circle reads the switch but lays no H-pile and keeps ns at 8.